The noise oscillator mode is computed only by the scalar render loop, while the SkewTriangle, Pulse and Sine modes already have a lane version that processes V::kWidth samples at once, each matching render. Noise should get the same treatment: the same per-sample generator and colouring for one oscillator or a lane of them. That way the scalar and lane paths cannot drift apart and noise-heavy patches render faster.

Today renderOscillatorLanes covers SkewTriangle, Pulse and Sine and returns false for every other mode, so noise presumably falls back to render's own per-sample code. The noise sample is a linear congruential step on the seed (kRandomMultiplier, kRandomIncrement), then a shift by kOscNoiseShift, scaling by kOscNoiseScale and subtracting one to get white noise. A state-variable filter then colours it: low, band, and a high term built from coef and damping. I want this written once as an always-inline template, noiseStep, over V with its Phase type, returning the coloured value before the gain. Instantiated with LaneScalar, render can call it and produce exactly what it produces now, and a lane type can later use it with a seed and filter state per lane. That beats writing a second SIMD copy of the formula.

The lane comment should also say that V = LaneScalar is render's own loop. Each lane's seed has to advance as if it were a separate oscillator, which the noise case in renderOscillatorLanes will need to handle when it is added. A test should check that noiseStep with LaneScalar gives bit-identical output and identical final seed, low and band to the existing scalar noise path over many samples.